Opening a drawing writes out every embedded picture and inflates every packed one, so a small drawing can fill the disk. Pictures should be unpacked only when an image text that names them is drawn, and the tests' image fixture needs to reflect that.

Opening is moving to lazy unpacking. TGraph::imagePath will resolve a "%temp%" name through the document's embedded pictures, which unpack a picture on first draw. The JwwWithImages fixture stores "plain.png" and the gzipped "packed.png.gz", but nothing in the drawing refers to them. Once opening writes nothing, the tests here that expect pictures in the image folder probably find it empty, even after drawing. So the fixture has to name both pictures.

For each picture I add one TEntJwwMoji image text of the form "^@BM%temp%<name>,20,20". It has a pen colour, a nonzero end and a size, so it is a plausible text. The packed picture is named "packed.png", without ".gz", because a text names the inflated picture and never the packed copy. Tests using this fixture still need a check: any that expect files right after opening now have to draw the drawing first, and should expect "packed.png" rather than the ".gz" file.